The read thread's Body() is hard to follow. It defines two long inline lambdas: one hands the gathered block to the events, the other refreshes the framer's rules from the main thread's answer context. Moving each into a named, documented part of the class keeps the loop readable. The behaviour must stay exactly the same.

Inside Body() I have two long lambdas. `deliver` returns early if the framer is empty. Otherwise it copies the block into a zero-terminated shared_ptr<char[]>, passes it to events_.ReceivedData with a uint16_t size, and clears the framer. `refresh` always resets the framing rules from `live`. It then checks link_.Answer.Version with an acquire load, and only when the version differs does it take the lock, record the new version, and set the complete-answer test and the last-sent text. Both are lifted into private members, Deliver(framer) and RefreshRules(framer, answerVersion). answerVersion is a local of Body(), so it goes in by reference. I keep the short lambdas as one-line forwarders so that `hangup` and the other call sites stay as they are.

`refresh` reads `live`. That is probably a local in Body(), so I still need to check how RefreshRules gets at it: as a member or as an extra parameter. The header takes std::uint64_t, so it needs <cstdint>. The bodies need <cstring>, <memory> and <mutex> wherever they end up. A test should pin down two things. An empty framer delivers nothing. An unchanged answer version skips the lock and leaves the last-sent text alone.